The test ShutdownWithFlushGivesUpAStalledEndpointAtItsTimeOut is flaky on busy machines. Its check that exactly one post reached the server sometimes fails. It should pass reliably without losing what it verifies: that shutdown gives up on a stalled endpoint at its timeout.

The test shuts down with a flush against an endpoint that stalls. It expects the timeout error message and getMode() of 0, and it checks that Posts() equals 1 right after. The test uses a stepping clock, so the shutdown wait ends at once instead of lasting the real timeout. On a loaded machine, shutdown can therefore return before the worker's stalled post has even reached the fake server. When that happens Posts() is still 0 and the equality check fails.

I don't want to change the stepping clock or the shutdown path. The test's point is that shutdown gives up at its timeout. Instead, before asserting, I poll Posts() with short sleeps until it becomes nonzero or a generous real-time deadline passes. The equality check stays strict, so a second post still fails the test. Reaching the deadline still fails with a clear count. The guaranteed-telemetry load that follows needs no change.